When a collection's folder cannot be entered (for example, it is a symbolic link that loops back on itself), initialising its configuration fails with "Cannot open …/tavorin.cfg" and the link error. That blames the configuration file for what is really the folder's fault, and the folder is then reported twice. A collection or book folder that cannot be entered should be treated as having no configuration of its own, with lookups falling back to the server's settings. A server folder should still fail as it does today.

Today QvlCfgInitialise builds "directory/tavorin.cfg", and when a port is set it also builds "directory/tavorin_<port>.cfg". It reads each with _QvlCfgReadFile. A negative result marks the level unreadable and raises with "Cannot open <path>: <reason>". A folder that is a self-referencing link makes both reads fail, so a collection level raises and names tavorin.cfg. The real problem is the folder, and whatever code walks the collection's folder will report that under its own name and reason.

I only want to step in after a read has already failed, and only below the server level. In that case I check whether the folder itself can be entered: a stat that fails, something that is not a directory, or no search permission. If it cannot, I treat the failure as "nothing opened" (read becomes 0) instead of "unreadable". I don't want to silence every unreadable file at collection level, because the existing "collection loops" case, where tavorin.cfg itself is a looping link inside a good folder, must still be named. Matching only ELOOP would also be too narrow, since a missing folder, a plain file or a folder without search permission is the folder's fault in the same way. Checking only after a failure means a healthy folder pays for no extra stat. The port file read needs the same guard, or it would raise on its own.

The test needs a case where the collection directory is a link to itself and the port file is "missing". At level 2 it should expect QvlCfgInitialise to return 0, meaning nothing was opened and nothing was raised, and MERO_S should still resolve to the server's "s" through the server level. The level-1 expectations for cases with no named file stay as they are.